Atlases that texture packers wrote with some frames turned a quarter round are refused outright today: Starling, libGDX and the JSON layouts all stop on a rotated frame. They should be read, and written out again correctly, because many real packers rotate frames to save space.

Right now `FrameTrim` holds only the source size and the offset of the box inside it. Every reader calls `refuseRotated` on a frame that has `rotated="true"`, `rotate: true` or a rotated JSON flag. Nothing downstream can hold the fact that a box lies sideways on its page. I need to carry that fact through, so I am adding a three-way turn to `FrameTrim` rather than a bool. The layouts differ here: libGDX turns anticlockwise, while Starling and the JSON layouts turn clockwise. A bool would lose which direction was used. The box stays as the frame lies on the page, so its width and height get swapped from the upright size. The trim offset describes the box after it is turned back upright.

Other code has to follow. The readers must record which way each frame turned. For libGDX the bottom-origin offset must come from the upright height `h`, not from `box.height()`. `framesOf` has to pass the turn on. When writing, `atlasText` should refuse a frame turned one way if the chosen layout only speaks the other, or speaks none at all, as with CSS. Tests should pin a rotated Starling frame and a rotated libGDX region: the swapped box, the correct offsetY, and the turn that gets recorded. They should also check that writing a libGDX-turned frame as hash gives a clear error.